On a freshly loaded ChS4t, the bogies' brake switches do not start in a defined position. Both their traction and braking contact sets can be closed, so a notch taken before the air first turns a drum sends the rectifier's current past the motors and trips the earth relay. On load, each brake switch should stand at traction with its braking contacts open.

Loading builds the schematic and opens the main switch, but nothing sets the two brake switch drums. They stay wherever the schematic leaves them until the slow step turns them with air. The drums BrakeSwitch1 and BrakeSwitch2 already list their contacts as ClosedAtOne and OpenAtOne. So the fix is to close the first set and open the second for each drum. This is a small template over Drum, plus an entry point that chs4t_LoadResources calls right after opening the main switch. That is before pneumatics and relays register. I use the drums' own contact lists rather than hard-coding element ids in the loader, so the load position and the slow step's tables cannot drift apart.

The header comment on chs4t_LoadResources needs to mention the brake switches at traction. The new declaration gets a note that this is where a drum stands until the air first turns it. A test should load the engine and check three things for each bogie: DriveMode is 0, every traction contact is closed, and every braking contact is open. The test should list the element ids explicitly, so that a change to the tables shows up as a failure.